The parser has no real expression grammar. Every operand is one name or literal, and parenthesised groups, braces, argument lists and ranges are swallowed flat as token runs. Binary and prefix operators are never recognised, and postfix chains like calls, indexing, member and scope access and casts are not either. So `a + b * c`, `f(x)[3].y` or `int'(v)` give no useful structure, and anything built on the tree cannot see what an expression means. Expressions should parse into proper nested nodes, with SystemVerilog precedence and associativity, and existing constructs should keep parsing.

Right now `binding` always returns nullopt and `binary` and `unary` just fall through to `primary`. `primary` knows only identifiers, a few literal kinds and the three group openers. `postfixes` returns its operand untouched, and `paren`, `braced` and `arguments` use a local `group` helper that calls `past_group` and bumps every token into one flat node. `tagged` consumes only the keyword. Nothing above a single token gets structure, and that is the gap to close.

For the operator layer I want a Pratt loop driven by a flat per-kind table of left and right binding powers, so the check after each operand is one array index. A left power of 0 means "not infix". Every real operator sits above that, and no sentinel optional is needed in the hot path. Right associativity comes from a right power below the left: `->` and `<->` at 3/2, `?` at 5/4, `**` at 27/26. Everything else, `&&&` included, is left associative. `?`, `inside` and `dist` are not plain binary nodes. The ternary parses attributes, a full middle expression, then `:` and a right side at power 4, and produces TERNARY_EXPR. `inside` and `dist` hand off to `range_list`. `matches` parses its right side with `p.pattern` set, so `.name` and `.*` bind patterns become BIND_PATTERN primaries only there.

Several tokens need guarding. `*` followed by `)` closes an attribute instance and must not start a multiplication. `matches` is left alone inside a coverage item, because the bins item owns it. In postfix position, `[` that begins a repetition is the property grammar's, `.*` is not a field access, `#` is a parameter call only before `(` and a delay otherwise, and `with` counts only before `(`, `[` or `{`. `new` without a following name, `super` or `this` is a plain NAME_REF, and with one it is COPY_EXPR. A keyword or 1step directly before an apostrophe is a cast type, so `int'(x)` becomes a CAST_EXPR over a NAME_REF. When an infix operator has no right operand, I rewind to a snapshot with `p.fail` and leave the operator for the caller rather than producing a half node. Prefix operators work the same way. Deep nesting is capped through `verbatim::too_deep_operand` once `p.open()` reaches `verbatim::MAX_OPEN`.

`paren` now parses one expression, an optional assignment wrapped in ASSIGNMENT, and any `:` min/typ/max values. `arguments` delegates to `item::elements` with a list-element context, with `()` counted as one empty argument. `argument` handles attributes, named `.name(...)` and `.*`, and falls back to `decl::data_type` wherever no expression starts, so type arguments still parse.

The flat helpers (`number`, `braced`, `assignment_pattern`, `pattern_body`, the attribute functions, `range_list`, `value_range`, `delay_value`, `with_clause`, `binsof`) leave this file, but the new code still calls most of them. They probably need proper versions elsewhere, and I need to check that each one still exists and links. Existing item tests that expected `x = 1` as flat VERBATIM or attribute runs as flat ATTRIBUTES will change shape, so those expectations have to be revisited.

Tests should pin down precedence (`a+b*c`), right associativity of `**` and `->`, and nested ternaries. They should cover the postfix chain mix of call, index with `+:`, field, scope, cast and `++`. They should check the rewind when a right operand is missing, plus the `*)`, `[*`, `.*`, `#` delay and `matches`-in-covergroup boundaries, named and empty arguments, and the depth cap.